The keyboard editor draws each key cap with its fixed caption and gives no way to record what is actually printed on a physical keycap, for example "Coffee / large" on a point-of-sale key. Users want to write a short label for the selected key. They should be able to do this from the key edit menu, the right-click key menu, or by double-clicking the cap. The label should be undoable, marked as a modification, kept with the template, and optionally drawn on the caps in place of the captions. Telling keys apart on a custom keyboard is otherwise hard.

Today the frame's key edit menu ends with Undo and Redo, the right-click key menu ends at Undo, and the View menu stops at Fit to Window. A double click on the view does nothing special. The only text drawn on a cap is the layout's caption, taken from keyLabel() per slot. The document holds nothing per key that a user could name freely, so a cap can never show the words printed on the real key.

I plan a per-key cap label in the document, capLabel() indexed by key and not by slot. It is edited through a small dialog and reached three ways. The first is a "Key &Label..." command after a separator in the key edit menu. The second is the right-click menu, which is built from those same commands, so I expect "Key &Label..." to appear there after an empty separator entry; I still need to check that. The third is a left double click on the selected slot in CVornView. The double click only fires when the slot under the cursor is already the selected one, because a first click selects and the second confirms. I could open the dialog on any double click, but that would edit a key the user may not have meant. The view also shows a tooltip with caption, label and key text, which makes labels visible without switching modes.

The dialog needs real validation, because the label must round-trip through a ".labels" file next to the template. It cannot hold a TAB, since TAB separates key number from text. It may have at most 3 lines. The problem is stated in a "problem" label, and the OK button is disabled while it stands. Trailing empty lines pass; "Käse\n\n" is accepted in the dialog. The session test shows the stored label trimmed to "Coffee\nlarge", so the trimming is the session's job. Non-ASCII text must survive, which is why I use "Käse". A label equal to the current one must not count as a step.

Show Labels is a checkable View command. It tells the renderer to draw labels in place of captions and persists as View/ShowLabels in settings. The view reads that setting at construction so the choice survives restarts. Labelled caps draw centred and shrunk to fit, and unlabelled caps keep their captions.

Elsewhere, the command table gains both entries and the menu arrays change. The session needs editKeyLabel, save and load for the labels file, and New clears the labels. The test fixtures need a fake answer for the label dialog and a record of what it was asked.

The frame tests should pin the exact menu text and status tips, including the new separators, and the right-click item list. One test double-clicks slot 3 with a preset "Tea\npot". It checks that the dialog was asked with that slot's caption and that capLabel of the slot's key holds the label. It also checks that the window is modified and that the undo tip reads "Undo the last change: Label of" plus the caption. Then it triggers Show Labels and checks that the action starts unchecked, view.showLabels() turns true, the rendered screen changes, and the setting is written as 1. A second test drives CKeyLabelDlg directly. It checks the title "Key Label" and the prefilled text, then for each case the exact problem message, the OK state, and the final label().